The crossover engine notices when a word is typed in the wrong language and offers or makes a fix, but what it learns about the user is not kept as part of the engine, so the keyboard has nothing to save or restore between sessions, and the user cannot clear it. The engine should hold its learnt memory, together with the key for its word numbers, so the keyboard can load and save it, and it should be able to clear that memory from a given date.

Today the engine holds `listed`, `fixesAtOnce`, the `learns` flag, the current `field` and `keepsAsTyped`, but nothing it learns is held there. `CrossoverField`, its list of all values and the `rawValue`/`fromCrossoverFieldRaw` declarations also live in this header. At least one other header includes the whole engine only for that enum. If the engine is now to own a `CrossoverMemory`, that memory type probably needs the field enum too, and the includes would go in a circle. So I am moving the enum and its raw-value helpers into their own header. The engine header includes it, and the other header switches to including it alone. The helper definitions have to move with it, and every user that relied on the engine header for the enum needs a look.

The engine gets a `memory` that starts at `Date::now()`, a `secret` made fresh by default, and an optional `forgotten` date. It also gets `forget(date)`, which clears what was learnt and records the date it was given. The keyboard must replace memory and secret together when it loads the stored copy. If it replaced only one, the stored word numbers would not match their key. Passing no date should still clear the memory, and `forgotten` should then hold nothing.

Tests should check four things:
- a new engine starts with empty memory;
- `forget` clears the memory and records exactly the date it was given;
- loading replaces both memory and secret;
- field raw values still round-trip after the move.